The desktop app never checks the server for a newer program version while it runs. It should fetch the update list in the background, stage whatever changed, and tell the main window when an update is ready. Quitting must stay prompt even if a download is in progress, and that holds on every exit path, including the early exit when the date has expired.

Today main registers the window classes, installs the termination handler and runs theApp.InitInstance. It then calls ExitInstance and destroys the web views before the QApplication. Nothing starts an update check. The fetch, planning and staging logic now lives in a separate worker (DefaultUpdateSettings, PlanUpdate, HTTP fetches that honour a cancel flag), so main only has to own the worker's lifetime and wire it to the dialog. I keep the worker as a function-level static so its destructor still runs if exit() is called on an expired date. In the normal path I call Stop explicitly after InitInstance returns and before ExitInstance, so the thread is asked to cancel and joined before teardown. I call HttpClient::GlobalInit once up front. I don't want the dialog to know about settings or threads, so it gets a starter callback. The callback turns the parent into an HWND and posts WM_UPDATE_READY with wParam 1 when the worker finishes.

Edge cases: the post may target a window that is already gone, which PostMessage tolerates. Stop must be safe when Start never ran. Quitting mid-download should return quickly, probably within about a second, because the cancel flag is checked. Tests should cover unsigned, wrong-key, empty, non-XML and missing lists, hash mismatches, and what lands in the staging folder.